When text containing one very long paragraph reaches the editor, the widget keeps breaking lines only at word boundaries. This happens whether the text is pasted, set as the whole document, or inserted over the selection. A huge unbroken run of characters then has to be laid out as one line with no break point, which can make the editor slow or unresponsive. Such text should instead have its lines broken anywhere, so it stays usable. Ordinary text must look and behave as before.

Right now there are three ways text gets into the editor. `setText` replaces the document, `setSelText` inserts at the cursor, and the editor widget's `insertFromMimeData` inserts pasted text. None of them looks at the shape of the text first. The wrap mode stays whatever the widget had, so a paragraph longer than `kLongParagraph` is still wrapped at word boundaries. I want all three paths to check the incoming text first. If it has a long paragraph, I switch the surface to `QTextOption::WrapAnywhere`.

I'll put the check in a single `RichTextBox::prepareFor`. It tests `text.size() > kLongParagraph` first, which is cheap, and only then calls `hasLongParagraph`. That way short inserts don't pay for a scan. `hasLongParagraph` and `kLongParagraph` probably already exist for the load path, and I still need to confirm their exact meaning. `EditorSurface` needs a new pure virtual, `wrapAnywhere`, because `Editor` is a template over QPlainTextEdit and QTextEdit and RichTextBox only reaches it through `surface_`. The override only calls `setWordWrapMode` when the mode differs, so repeated pastes don't trigger a relayout. The switch is one-way: later short text does not restore word wrap.

The paste path calls `owner_->prepareFor`, so `prepareFor` has to be reachable from the editor. I should check how `owner_` is typed and whether access needs adjusting. I'm also fixing the paste path to read `source->text()` once and to return early when there is no text. Tests should cover three things. A paste, a `setText` and a `setSelText` with one paragraph over the limit each leave the wrap mode at WrapAnywhere. Text just under the limit, or long text made of many short paragraphs, leaves it unchanged.